The profile-integer tests walk every spelling of an out-of-range or in-range number (decimal, hex, octal, signs, trailing text, huge values) through the profile lookup and the queries built on it. Similar full matrices repeat in other API tests. The parsing itself is shared, so this duplicates coverage and slows the suite. The API-level test should keep just enough cases to show the lookup and queries refuse overflow and negatives and read fitting numbers correctly. The exhaustive forms should be checked once, where the number parsing is tested.

Today kNumbers in this test lists many hostile strings. Each one wraps to a plausible int or overflows, and each must give ERR_PROFILE_VALUE with the destination left at kUntouched. The table also lists fitting values that must read as strtol with base 0 reads them, including INT_MAX in decimal, hex and octal, "+2", "2abc", and INT_MIN, which is written but refused because it is negative. Every case runs through the profile lookup and the queries that use it. That tests the number reader many times over at the API level, when what this file needs to pin is the route from the lookup to the queries.

I want a small representative set instead. For wrapping, I keep "4294967298", which wraps to 2, and "0xFFFFFFFF", which wraps to -1. Between them they cover decimal and hex overflow, and both must still leave the destination untouched. For fitting values, I keep "0x7fffffff" for hex and INT_MAX, and "02" so the octal/base-0 reading still shows. "-1" stays as the negative case: it fits, so -1 is written, but the call still returns ERR_PROFILE_VALUE. "x" stays too, reading as 0 with success.

The header comment should stop promising strtol semantics here. Instead it should say a negative count is refused, and point to tests/common/number_test.cpp for the full forms. Before dropping cases like "2abc", "+2", "-2147483648", trailing "; two", the 20-digit values and "-4294967295", I still need to check that the shared number tests cover each of them. Otherwise the coverage disappears instead of moving. The other API tests that repeat whole matrices, such as the locale and exception tests, get the same trimming in the same spirit.